Statements like CREATE SUBSTRING INDEX and DROP SUBSTRING INDEX are rejected today with "Statement '...' is not supported yet". Users need to create and drop substring indexes on a table column through SQL, the same way they manage ordinary indexes with CREATE INDEX and DROP INDEX.

CreateDefinitionCommand picks a command class by looking at the first two words. It knows the CREATE INDEX and DROP INDEX pairs, among others. Anything that matches none of them falls through to the EKestrinException with KestrinErrNotSupportedYet. A statement that starts CREATE SUBSTRING or DROP SUBSTRING reaches that throw, so the substring-index support in the storage layer cannot be reached from SQL. The parsing and execution for these statements live in their own command classes, TKestrinDDLCreateSubstringIndex and TKestrinDDLDropSubstringIndex. Their Parse begins by advancing past the current word and then expects INDEX.

I only need to add two branches that key on rwSUBSTRING as the second word, paired with rwCREATE or rwDROP, and include the new header. A third word such as INDEX has to be checked by those classes, not by the dispatcher. The new branches do not clash with the CREATE INDEX and DROP INDEX checks, because those require INDEX as the second word. Tests should run both statements end to end. They should cover IF NOT EXISTS and IF EXISTS. They should check that CREATE SUBSTRING without INDEX gives the 'INDEX' keyword parse error and not "not supported yet".